When the program runs in the C locale, as it does on CI machines, Qt's speech-dispatcher engine starts with no voice for that locale. It reports an error, so speech shows as unavailable even though speech-dispatcher works. Speech should work there, and the test should cover that case instead of forcing an English locale.

At present the test clears LC_ALL and LC_MESSAGES and sets LANG to en_US.UTF-8 before the test application starts. Qt's engine therefore always starts with an English voice. That hides what happens in the C locale. There the speechd engine comes up in the Error state, and Unavailable() then reports that the service does not answer. In the engine code I make Engine() handle this: if the new engine is in Error, it switches to an English locale. It counts the error as mended only if the locale really takes. Unavailable() has to skip that mended start-up error. Any later Error in the stateChanged handler clears the flag, so genuine failures are still reported.

For the test, I unset LANG as well, so the process starts in the C locale. The comment should then explain that the engine must get over the missing voice. The test should still show that the texts reach the dispatcher in order with their language.